The updater installs each downloaded archive on its own, under its own journal. When a later archive fails, the archives installed before it stay in place, and the installation is left half-updated, with some archives applied and others not. A run's archives should install together or not at all. Any failure should put back everything the run changed, including an entry that does not pass (bad CRC, wrong size, unknown method, encryption, a name that escapes the folder). Then the update is reported as failed and the form closes as usual.

Today `InstallArchives` loops over `DownloadList`. For each name it calls `ExtractUnderJournal` on that archive and deletes the archive once it succeeds. The journal therefore only covers one archive at a time. A failure in the third archive rolls back only the third, while the first two are already committed and deleted. Since the update is then reported as failed without afterUpdate, the installation ends up in a mixed state that no longer matches any release. I want one journal that spans the whole run. So I'm replacing the per-archive helper with a run-level installer in app/run_installation.h, built from `uzip1`, `InstallDir` and `UpdateFileDir`, which takes the whole list at once. That also removes the need for `platform::DeleteFile` here, because archive cleanup belongs to the run. The installer needs to know whether the run is silent. I set that just before installing from `RunMode != "1"`, because `PrepareInstallation` may have switched a silent run to interactive.

Other places have to change too. The journal moves under updatefile/.updater/journal with a records file, and records gain an extra field. The extractor must keep why each entry failed (`EntryFailure`, `EntryFailureText`) so the run can refuse a bad entry. Tests should pin down several things. A SIGKILL mid-install restores everything and keeps update.zip. Each damage kind rolls back the whole run and keeps the archives. Unsound journal records are skipped with a note on stderr.